Every pipeline call on the driver builds its intermediate objects from scratch: the two topologies, the patch network, the patch source, the made parameters, the tessellation source and the tessellation records. All of them are thrown away when the call returns. An application that runs the same operation many times on meshes of the same layout pays for fresh allocations on every call. The driver should keep these intermediates between calls and reuse their storage. Results must stay exactly what they are now. Everything must be freed when the driver is destroyed, and copied drivers must never share that storage.

Today the implementation behind the driver holds no state, so the compiler's copy is exact. Each operation declares its intermediates as locals. Generate makes two VemoTopoN_Object values and a VemoSubdiv2GenObjInfo_Object, and MakeParam makes a VemoElmObjDstGen_Object. Gen_MkPrm chains all of them and resets the topologies early to keep its peak low. Tessellate makes VemoTessObjInfo0_Object and VemoTessObjInfo1_Object, and Gen_MkPrm_Tess makes a local VemoElmObjSrcTess_Object. Every one of these dies at the end of its call, so its arrays are reallocated on the next call.

The fix is to give the implementation a member workspace, m_Work, which holds one of each intermediate. It also holds a scratch MadeQz for the made-parameter step, and PatchObjMakeParam passes that to VemoParamObjMakeParam::Exec, which then needs that extra argument. I could put the buffers in static or thread-local storage, or make callers supply them. Statics would be shared between drivers, though, and a caller-supplied workspace would change the public interface. Since each VemoExec already owns exactly one VemoExec_Impl, a member there scopes the storage to one driver and frees it with it. The reuse itself comes from the element parts keeping their blocks while a new count fits, through the keep-array type, so a same-size or smaller mesh allocates nothing.

That member breaks the "copy is exact" note. The keep-array deletes copying, and copying cached buffers would be wasteful anyway. So I write the copy constructor to leave the workspace empty and default-constructed, and operator= to return *this without touching either side. The default constructor and destructor stay defaulted. The comments in both headers must say this. The VemoExec comment about the temporary patch and tessellation sources becomes one about the workspace. The implementation header also needs the workspace's include, and I sort the includes while there.

Edge cases I need to watch. No result may depend on stale workspace contents, so every stage writing into a workspace object must reset or overwrite it whole. SizeZero exists so a reused block looks like a fresh zeroed one. The early return when gVemoTessUtil is null resets dst and leaves the workspace alone, which is harmless. The network keeps a pointer into B, and that pointer remains valid because both now live in the same workspace; it becomes stale only if B is reset or resized without the network being rebuilt. One cost is real: the intermediates now all live at once and persist until destruction, so the early resets in Gen_MkPrm go away along with the peak-memory comments that described them. Gen_MkPrm_Tess now feeds m_Work.Tess into Tessellate.

Tests should pin down several things. Repeated calls on the same driver must give results identical to a fresh driver, for the same mesh, for a larger mesh and then a smaller one, and for a mesh with a different layout. A copied driver must produce the same results as the original, and using one must not disturb the other. Assignment must leave each driver working independently. Calls while gVemoTessUtil is null must still leave dst empty.